The URI utility functions each build and throw their own out-of-memory exception, with the code and message written inline. I want these overflow paths to report out-of-memory through the project's single shared mechanism, so the error is always the same and is defined in one place.

Two overflow guards in this file throw Exception(18, "Out of memory") directly. One is in append, when the requested length plus the buffer's current length would exceed what UINT_MAX allows in XMLCh units. The other is in URIUtil::unescape, when n + 1 characters would not fit. The allocation itself already goes through internal::checkedAlloc, which probably raises out-of-memory its own way. Having the code 18 and the message text hard-coded here means they could drift from whatever the rest of the project uses. So I will call internal::outOfMemory() in both places instead of building a new constant or helper locally, because the internal namespace already holds the allocation helpers.

The guard conditions themselves stay exactly as they are. Only the reporting changes. I need to confirm that internal::outOfMemory is declared as non-returning. Otherwise the compiler may warn about the code that follows the call. A test should push each guard past its limit and check that the resulting error still matches the shared out-of-memory error.